The text-editor lookup reads the desktop's mimeapps.list and ".desktop" entries with its own hand-written line parser. It goes through std::filesystem and ifstream, while the rest of the code reads settings files through the INI reader. We want the INI reader to read one named section of such a sectioned file as UTF-8. Absent files and folders should simply fail, with nothing written to the error log. The editor lookup should then use the INI reader, so parsing lives in one place and is covered by tests.

Today ReadIniValue in the text-editor code checks is_regular_file, opens an ifstream and walks the lines itself. It strips a trailing '\r', tracks whether it is inside "[section]", and compares the key with trailing blanks trimmed. The INI reader only knows flat "key=value" files in the system code page, so it could not do this job. I plan to give it a section-aware load that decodes UTF-8 and keeps only the pairs between "[section]" and the next line starting with "[". The old helper then shrinks to a load followed by GetString. The alternative would be to keep a second parser next to GxINIFile, which leaves two sets of rules for trimming and line endings that could drift apart. The desktop files are UTF-8, not the system code page, so the encoding has to be a choice inside the shared parse step.

There are edge cases the test has to cover. Pairs before the first section header must not count. CRLF lines must match the section name and drop the '\r' from values. A blank before "=" must still give the key "text/plain". Multibyte UTF-8 such as Japanese text must come back as the right wide characters. A section that is missing still means the file was read, so the call returns true with zero pairs. A missing file or a folder returns false, and the error count must stay at 0. The old code guarded folders explicitly, and the new load has to keep that behaviour quietly.

The same test should also check GetCount, so that pairs from the other sections clearly do not leak in. Elsewhere, the text editor's process spawning moves to PfProcess, but that is separate from this reader work.